The project should build cleanly with sign-conversion warnings turned on, but the coverage counts test still converts a signed count to an unsigned type implicitly. That warning should go away without changing what the test checks.

In the AreExactPerLineAndFunction test, I count the hit lines with std::count_if and store the result in a size_t. count_if returns the iterator's difference_type, which is signed, so that assignment is an implicit signed-to-unsigned conversion, and sign-conversion checking flags it. The value is then compared with fixture.totals["LH"] in EXPECT_EQ. That total is probably an unsigned 64-bit count, which means a size_t temporary could cause a second mismatch in the comparison.

My fix is to make the conversion explicit with a static_cast to uint64_t, and to let auto take that type. I choose uint64_t rather than size_t so the variable matches what it is compared against. The count can never be negative, so the cast keeps the value. The LF check compares against fixture.lines.size() and does not need to change. The test's expectations and failure messages stay as they are, and the test itself still verifies that LH equals the number of lines with nonzero hits.